Search reports spend too much on each row. For every document row, building the row's configuration and property data first looks up the project through the object manager. It then builds a cache key and takes the search cache's mutex, even when that row's data was fetched moments ago and nothing has changed. With many rows and concurrent searches, this per-row cost and lock contention slow searches down. Repeated rows for an unchanged document should come back cheaply.

Right now trel_GetSearchRowPart takes the document name and revision, calls dpGetProject, builds a key with BuildKeyPrefix, and calls the cache's Find, which locks. Even taking the Stamp locks the same mutex. So a hit still pays for a project lookup, a string build and a lock round-trip. My plan is to keep the last part a search produced on the tree item itself, as an atomic shared_ptr to a small memo of stamp plus part. A later search checks that memo before doing any of that work. Several searches run side by side under the tree's read lock, so the memo has to be mutable and set through a const item, with acquire/release loads and stores. A per-item mutex would add back the contention I'm removing.

The memo is only valid while the cache stamp is unchanged. I'll make Stamp a lock-free atomic read, bumped on Invalidate and Clear. The memo's part must also be for the same revision, compared without case, so Part carries revisionName. Without the tracked cache the memo isn't used. Tests should pin down three things: a hit returns the same part, a stamp change forces a reread, and a different revision on the same item misses.